When a host renders offline, it calls prepare and then sets the parameters before the first block. The chain's smoothers were snapped to the values given at prepare, so the first block ramps from those stale values to the new ones. This puts an audible glide in gain, delay, width, rotation and the other stages at the start of every render. The first block played after prepare should start at the current parameter values. Ramping should begin only once audio has actually played.

Right now prepare snaps every smoother to the Values it receives, for example rotationSmoother via setRampAndSnap, and it clears planned and rampsSteady. Each beginBlock then sets new targets, and process fills the twelve ramps with LinearSmoother::fillAll until they all report steady. If the host changes parameters between prepare and the first block, as offline renderers do, those first targets differ from the snapped values. The opening block then ramps across the gap, which is wrong because nothing has been heard yet to ramp from.

My fix is a playedSincePrepare flag. Prepare clears it, and process sets it. At the end of beginBlock, once the targets are set, every smoother is moved straight to its target as long as the flag is still clear. I set the flag in process rather than in beginBlock because bypassed blocks go through bypass and never run the chain. A host might also call beginBlock more than once before audio flows. Both cases should keep snapping. The list of twelve smoothers is currently a local array in process. beginBlock now needs it too, so I'm moving it into a private smoothers() helper that returns a std::array in Ramp order, and process calls fillAll with its data(). The header needs the array include. The base processor probably needs the same treatment for its own smoothers through a per-block target setter. Its call sites still need checking.

Tests should cover these cases. Prepare with one set of values, then a different beginBlock, then process: the first block must output the new values flat. A second beginBlock after processing must still ramp. Bypassed blocks before the first processed block must not end the snapping.